Headers across the project are included by bare file name, so every source relies on a flat include path. That hides which area a header belongs to, whether veloxc, libs, engine, batch, probe, component or tests. It also invites name clashes as the tree grows. Includes should name their subdirectory relative to one project root.

Today ConvertCommand's source includes its own header and eleven others, such as AVLibLoader.h, FFmpeg.h, SafeOutput.h and Version.h, by bare name. That only works because the build adds every source directory to the include path. Nothing in these lines says that AVLibLoader lives among the libs, FFmpeg.h in the engine, or SafeOutput and TagCarry in batch. I'm switching to directory-qualified paths like "libs/AVLibLoader.h", "engine/FFmpeg.h", "batch/TagCarry.h" and "veloxc/ConvertCommand.h". I'll apply the same rule everywhere, including the tests and the benchmark, which then use "tests/support/TestSupport.h" and "tests/support/MediaFixtures.h".

I could keep bare names and just prune include directories, but qualified paths make ownership visible and stop two folders' headers from colliding. The build configuration probably needs to expose the single root and drop the per-folder paths, and I still need to check that. The real test is a clean build of every target: veloxc, the component, the gtest suites and the benchmark. Any stray bare include should fail to compile and not resolve by accident.